The image library only understands 8-bit samples: indexed, 24-bit and 32-bit colour. Users need to load and process 16-bit grey, 48-bit colour (three 16-bit samples) and single-precision float grey images without squeezing them down to bytes first. Squeezing them throws away the precision they are loaded for. The formats should be first-class pixel formats with correct byte sizes. Asking to view them through an 8-bit row view must be refused rather than silently truncated.

Today the PixelFormat enum stops at the indexed, 24- and 32-bit formats. BytesPerPixel returns 0 for anything else, and RowAccess converts between any of those formats and the 32- or 24-bit colour views. I am adding PixelFormat16bppGrayScale, PixelFormat48bppRGB and PixelFormat32bppGrayFloat with sizes 2, 6 and 4 bytes. The float format is also 4 bytes per pixel, like 32bppRGB, so byte size alone cannot tell a deep format from an 8-bit one. Many callers branch on format (spectrum, resampling, synthesis), so a SampleDepth classification and a DepthOf query are better than scattered switch statements. DepthOf returns Bits8 for unknown formats, which keeps existing behaviour for them.

RowAccess::Convert works byte-wise, so it must reject any view or image whose depth is not Bits8. I am extending the existing unsupported-view assertion rather than writing a lossy 16-to-8 path, and the header comment will say deep images are only seen in their own format. Elsewhere, IsColorImage can no longer rely on its stride rule: a 16-bit grey row is exactly twice the width, and a float grey row is four times it. So it decides by format. ResampleImage, ComputeSpectrum and synthesis need deep paths that work on float planes. Tests should pin down the BytesPerPixel and DepthOf values for each format, IsColorImage on the new formats, and that a deep spectrum round-trip keeps values beyond 255.